The main window's preview area does nothing yet. Play, Pause and Stop cannot show a selected job's video, and the trim bar is only an empty sunken frame. Selected files should play in the video window, the time and progress display should follow playback, and removing rows from the list should stop the preview.

Today the shared control registry for the main window holds only plain widgets, among them the logo panel, the current-time label and the progress bar. The playback code that is about to exist reaches every control through that registry. For example, it gets the graph as Controls.Main.FilterGraph and the tracker as Controls.Main.dstrckbrMainform, so the registry has to expose the preview engine, its position tracker, the video window and the trim bar. I add typed pointers for these, forward-declared and defaulting to nullptr, rather than including the media headers. That keeps this header light. The nullptr default also means the helpers can safely skip work when the preview was never bound.

Elsewhere, the main form swaps its plain QWidget and QFrame for TVideoWindow and TTrimBar. It owns a preview area, wires it up in ConnectPreview and shuts it down in ClosePreview. BindControls probably has to fill the new registry slots, which still needs a look. The tests should pin down the Empty, Playing and Paused states, covering the logo's visibility, tracker ticking and a letterboxed frame.